When settings are captured and later restored, some held values cannot be sent back over the instrument's command line unchanged. Examples are text with a line break, a tab, a control character or a non-ASCII letter, or a key of the wrong length. Today such values get written anyway and arrive altered. They should never be written. The operator should learn which ones and why at capture time, before anything on the instrument changes.

Right now DPSaveInfo records the capture mask and writes the file. DPRestoreInfo then writes everything in fileMask, plus a new serial number when one is given and the mask holds no device identifier. The confirm step compares (fileMask | mask) minus the identity bits against what the instrument reports. Nothing checks whether a held text can survive the command line. Now that InstrumentSettings and RecordEntry hold whole std::strings rather than fixed char arrays, a captured value can be longer or contain more than the instrument accepts back. If that value is written, the setting silently changes.

I'll declare a function in this header that inspects what the session holds, from either a capture or a settings file. It records what it finds in the session: notCarriable and the masks beside it, including loggerNotCarriable. It also returns name/why pairs for the operator. I'll add two helpers with it: one gives a logger setting's readable name, the other formats lines such as "location (it holds the letter 'ä')".

I'll call it both when saving and when restoring, so a file loaded from disk is checked too. The restore mask and the confirm mask both have to exclude loggerNotCarriable. Otherwise a skipped setting would show up as not restored when it was skipped on purpose.

The replacement serial number is truncated to 15 characters, so it still fits.

Tests should cover:
- each reason: line break, tab, control character, non-ASCII letter, bad name, wrong key length;
- a flagged value never reaches the instrument;
- a flagged value does not appear in loggerNotRestored.

I still need to look at how the instrument family's mask is excluded on restore.